In a living world, the league-table window lets me pick any league and see its table. The best-scorers window still shows only my own league. I want the same league picker on the scorers view, so I can follow the top goalscorers of the other leagues too.

Ttabf builds the league combo box only when the list is TableList::kTeams, the screen is not in offers mode and the world rules say leagues play. ChooseLeague always sets a " – Tabulka týmů" caption and refills the team table. The constructor gets the list but does not keep it, so ChooseLeague cannot tell which view it is serving. I will store it in a new member, list_. For the scorers view, ChooseLeague should keep the own-league path through FillRanking. For another league it should get rows from a new model function, OtherLeagueScorerRows. FillRanking both computes the rows and renders them. So I split the rendering into ShowRanking, which takes the rows as a parameter, and both paths use it.

Other leagues count no appearances, so zapasy comes back as -1, and the cell must show "–" instead of a number. If the club file fails to read, I show a message and render whatever rows I have, which will probably be empty. The combo's tooltip and the window caption need to follow the list. A test should pin down several things: the row count and order, shared places for equal goals, the dash in the appearances column, going back to the own league's ranking, and no combo box outside a living world.